Memory grows steadily while the app runs. Every event delivered to the page and every frame-state notification leaks its argument dictionary, so long-lived windows with busy event traffic keep accumulating allocations. Calls from native code into page JavaScript should free their arguments once done.

Today `deliver_next` and `tell_page` each build a GVariantDict of string arguments and pass the result of `g_variant_dict_end` straight to `webkit_web_view_call_async_javascript_function`. That result carries a floating reference, and the engine does not take that floating reference, so nothing ever sinks or releases it. Each call leaves its variant allocated, and event delivery runs constantly. I could add a ref_sink and unref at both call sites, but the dict-building code is duplicated. I'd rather pull it into one helper declared in the shared header. The helper takes the function body, a list of name/value string pairs, and the completion callback and data. It sinks the variant, makes the call, then unrefs.

Passing the callback as null must still work, because `tell_page` does that. The comment on the declaration should record why the sink is needed, so nobody "simplifies" it away later. I should grep for other callers of the JavaScript-call API that build variants the same way, and probably route them through the helper too. A test should check that deliveries still reach `__halvoDeliver` with the right event and payload, and that repeated calls don't leak. A leak checker or GVariant ref tracking could probably confirm that.